Two statements in the conversion helpers run past the project's line-length limit. One is the exception message built in BadFormat, and the other is the final return in StrToInt. These long lines are hard to read in side-by-side review and stand out against the rest of the file. Wrap them to fit, and leave behaviour exactly as it is.

The message concatenation in BadFormat and the negative/positive ternary at the end of StrToInt each sit on a single line that is noticeably longer than their neighbours. Nothing is wrong functionally. BadFormat throws an EConvertError built from a fixed prefix, the pattern and the German suffix. StrToInt returns either static_cast<std::int64_t>(0 - magnitude) or the plain cast, chosen by the negative flag. I only want to reflow these two statements. I'm not rewording the message or touching the overflow logic, because any change to the text would alter what callers and tests see.

For the string, I break after the + operator and align the continuation under the opening argument. That keeps the literal whole, so the message stays the same character for character, including the umlauts. For the ternary, I put the ':' branch on its own line, aligned under the '?'. Other long lines, such as the fits computation, are probably still within the limit, but they need a look against the formatter's configuration. No tests change, and the existing expectations on the exception text and on values near INT64_MIN should still pass unmodified.